`mvlog verify` reads the station's whole audit trail a second time only to count each station's entries, even though the chain check has already walked those entries. The count should come from the check itself. The code that records actions also has no clear way to say "no entry was recorded": the download path treats an empty hash as meaning none. A kept copy's signature should carry the download's own entry as the trail's head. When the trail could not be written, that signature should carry no head at all.

Right now `Verify` calls `CheckAuditTrail`, then fetches every entry again through `store.AuditEntries(AuditQuery{}, entries)`. For each `StationChainCheck` it runs `std::count_if` on the station name. That is a second full read of the trail and a second place that can fail. The count can also drift from what the check actually saw. I want `StationChainCheck` to carry an `entries` count, filled in while the chain is checked. `Verify` then prints `c.entries` and drops the extra query. `CheckAuditTrail` still needs a look to make sure it counts the same entries it verifies for each station.

`RecordAction` returns a bool. It would be more useful if it returned the entry it made. In the same spirit, `RecordOutput` fills an `AuditEntry*`. The caller then has to guess from `entry.hash.isEmpty()` whether anything was written. Both should use `std::optional<AuditEntry>`, so "none" is said outright. The header comments need the same wording. Any caller that stores the bool result from `RecordAction` needs checking, because the optional does not convert to bool on assignment. A plain `if (!RecordAction(...))` keeps working.

With the entry available, the download code can record the action first and sign the kept copy afterwards, passing the entry as the head, or null when there is none. The download and no-saved-file paths then share one signing step. The download path no longer builds the signature comment by hand. Tests should check three things: verify prints the right per-station counts, a kept copy's comment names the download entry's head, and a kept copy is signed without a head when the trail write fails.